Some of the comments that trail the fields of CalendarFields, and those on the FormatShortDate and FormatLongTime declarations in the date-time header, are padded by hand to uneven columns. The formatter would realign them differently. This header should match what the project formatter produces, so formatting runs leave it untouched and real diffs stay readable.

In CalendarFields, the year through second fields carry their range comments at one column, and millisecond carries its comment at another, so the block looks ragged. The two short format declarations have extra spaces before their comments too. That is probably hand alignment that the formatter would rewrite the next time anyone touches the file. The fix is to make it look exactly as the formatter emits it. That means the trailing comments in the struct line up after the longest member, millisecond, and the declaration comments line up two spaces after the longer declaration. I would rather match the tool than pick a new manual layout, since a manual one would drift again.

This is whitespace only. Field defaults, the documented ranges and the declarations stay as they are, so behaviour cannot change. The same formatter pass also needs to reach the other files it touches, such as the JSON builder and the archive tests, so that a later format check stays quiet. No new test is needed. The existing tests building and passing is enough to confirm nothing moved except spacing.